The scale bar tests read record fields through raw offsets from designfile::off::scalebar, using calls like real6 and i16. Any layout change breaks them silently. They should read these fields through the typed per-kind accessors that the rest of the suite is moving to.

The ScaleBarSetup test BoxEnclosesBarTicksAndLabels applies ApplyScaleBar to a box and then checks two fields. It reads the bar position with box.record.real6(designfile::off::scalebar::BarX) and the angle with box.record.i16(designfile::off::scalebar::Angle). That ties the test to a byte offset and a storage width. The test should say what it means instead: the scale bar's barX is 100 and its angle matches the case's angle. The typed read-only view in designfile/entityviews.h does this. ScaleBarView(record).barX() and .angle() give the same values with the offset and the width kept in one place.

I include entityviews.h and replace both expectations. Building the view inline is enough for two reads. The expected values stay as they are, so the test still checks the same behaviour and no new cases are needed. Other scale bar, text, header-line and curve tests are being switched the same way, so the old offset reads are going away across the suite.